The stalled-mount timing test cleans up by killing every process under smbd, not only the connection the [stall] share holds. That leaves the shared test server broken for the tests after it. Only the stalled connections should be ended, and the rest of the server should keep running.

Today, after `Condivo` returns on `\\127.0.0.1\stall`, the test takes `ServerProcesses()`, which lists smbd first and then everything under it. It then sends SIGKILL to every entry from index 1 on. The intent is only to stop the stalled mount from finishing later. The effect is wider: every child of smbd dies, including server processes for other connections and any helpers smbd relies on. Later tests in the same run then meet a damaged server, which is hard to trace back to this test.

I'll put the cleanup in a shared helper, `EndStalledConnections()`. The [stall] share probably holds its connection in a `sleep` process. The helper walks `ServerProcesses()`, reads each `/proc/<pid>/stat`, and picks out entries whose command is `(sleep)`. It parses the fields after the last `)`, because the command name itself could contain parentheses. It kills the sleep's parent, the connection's server process, but only when the parent is greater than 1, so a reparented sleep never points the kill at init. Then it kills the sleep itself. A test should still require the same "(59)" line and status 0. The tests that run after this one should still reach the server normally.